The sort-and-key pass and the sliced frame listing each start, split and join their own threads, with different rules for how many threads to use. The sort uses one thread below a fixed row count and then jumps straight to the full core count. The listing scales with size. They also behave differently when a slice throws. Both should share the same slicing behaviour, so that thread counts grow with the work in one consistent way and failures are handled the same way everywhere.

Today Threads returns 1 when rows fall below kParallelRows. Otherwise it clamps hardware_concurrency to between 1 and 4, so a table just past the threshold gets up to four cores at once. InSlices starts one std::thread per slice from 1 up, runs slice 0 on the calling thread, then joins. Nothing catches an exception. If slice 0 throws, the other threads are destroyed while still joinable, which probably ends in std::terminate. The listing code had its own copy of this pattern, with exception capture and a progress wait loop. Its slice count was frames divided by a per-slice minimum, capped by cores clamped to 4.

I am moving that slice-count rule and the run-and-join machinery into a shared slices header, which the listing code now uses as well. Threads becomes SliceCount over the row count, with a minimum of kLeastSliceRows rows per slice, and the cores. InSlices keeps its signature so the sort code calling it does not change. It now goes through RunInSlices and keeps the same bounds, count·s/slices to count·(s+1)/slices. Slice 0's old bound of count/slices is the same value, so the split does not move.

This does change behaviour. Small inputs now probably get two or three slices instead of jumping from one to four, because the threshold is a per-slice minimum rather than a single cutoff. A test should pin down the counts: one slice below the minimum, growth with size, and a cap at the core limit. It should also check that sorted output stays the same across slice counts. The exception path inside RunInSlices needs a check that it rethrows only after every slice has joined.